Several C++ sources in the OptiTrack streaming plugin have lines that run past the project's column limit. Examples are the server-discovery log calls, the controller's constructor initializer list and the UI text setup. They should be rewrapped to the house formatting so that format checks pass and diffs stay readable, with no change in behaviour.

In OptiTrackServerDiscovery::onServerDiscovered, the "Server discovered" logMessage call and the "invalid context" message each have an overlong line. OptiTrackController has the same problem in its initializer list, its QMetaObject::invokeMethod call, the multicastAddress ternary and the setCurrentIndex call, and so does retranslateUi. The cause is only that these lines were never wrapped to the configured width. I want to run the project's formatter over the affected files rather than rewrap by hand, so the result matches what the format check expects. Wrapping only some of the files would leave the check failing elsewhere.

The content must stay the same. The logMessage severity, category, string pieces and argument order stay identical, so the log text is unchanged. The same holds for the translate keys and the connection logic. retranslateUi looks like generated UI code, so I still need to check whether it is regenerated at build time, which would undo the formatting. There is no behaviour to test. The checks are that the build succeeds, that the formatter reports nothing further to change, and that the discovery log output reads as before.